When a first guess of the motion is given (-uMean and -vMean, or -uv0), the warning about an implausibly large estimate still measures the field's displacement from zero. A correct large motion that the user supplied as a first guess then gets flagged as "cannot be right", and a run that wandered far from a good guess can go unflagged. The check should measure how far the estimate moved from where the run started. That start is the first guess when there is one, and no motion otherwise. The wording should say which case it is.

Right now, once the driver has produced UV, runEstimation calls largestDisplacement. That function returns the largest hypot(U, V) over the w×h window of the input frame at (Ox, Oy) in the padded field. If this exceeds 0.25 * min(w, h), it prints a warning. The message changes slightly depending on whether s.UV0 is empty: it either suggests giving a first guess or says the first guess is far off. The magnitude it tests, though, is always measured against zero motion.

That is the wrong reference. The reasoning behind the quarter-frame limit is that a run cannot follow motion that far from where it starts, because on particle images a shift beyond a particle's size costs about as much as no shift. The start is the first guess when one is given. A first guess is exactly how a user reaches motions larger than a run from zero could find. So with a correct large first guess, today's check fires falsely and blames the guess. And a field that drifted a quarter frame away from a modest guess may stay under the limit measured from zero and go unreported.

I'll generalise the helper into largestDistance(UV, UV0, Ox, Oy, w, h). It takes the maximum of hypot(U − U0, V − V0), treating an empty UV0 as zero so the no-guess case behaves as before. UV0 is indexed at the same padded coordinates as UV, which assumes s.UV0 is stored at the padded size. I still need to confirm that where the first guess is built, including the -uMean/-vMean case. The loop bounds stop at UV.height() and UV.width(), so a smaller UV0 would be read out of range.

I'll also move the whole check into reportFieldBeyondReach(UV, s, w, h) so runEstimation just calls it with in.I0.width() and in.I0.height(). That keeps the explanatory comment next to the logic. The current code splices one %s into a single format string, which leaves unbalanced parentheses in the source text. I'd rather write two complete fprintf messages. The no-guess message stays as it is. The guess message now reads "away from the first guess" and admits both causes: the guess being far off, or the run straying from it.

The threshold test stays strict: returning when largest <= 0.25 * min(w, h) means it warns only above the limit, as before. It is still only a warning, and the field is written regardless. The comparison against the guess happens only inside the input window, so padding never triggers it.

Tests should pin down several cases. With no first guess, a field displaced more than a quarter of the frame warns with the first-guess hint. With a uniform first guess larger than a quarter frame and a field equal to it, nothing is printed. With a field that differs from its guess by more than a quarter frame, the "away from the first guess" message appears. A difference exactly at the limit stays silent.